Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped although they would fit on one line. This affects the simulator's ChirpStack and TTS uplink builders, the MQTT link, and the gateway and parser tests. Running the formatter over the tree currently rewrites these files, which makes unrelated diffs noisy and hides real changes in review. I want the tree brought back to what the formatter produces, so that a format pass changes nothing. Behaviour must stay exactly the same.

In this file, `chirpStackUplink` builds an `applicationId` and a `deviceInfo` JSON object, and `ttsUplink` builds an `event` with `correlation_ids`. Several of those expressions sit on single lines that exceed the column limit. The `applicationId` assignment, the `tenantId` entry, the `deviceProfileId` entry built with `QUuid::createUuidV5`, and the `correlation_ids` entry holding a `QJsonArray` are all too wide. The `deviceName` and `devEui` entries have the opposite problem: they are split across two lines although they fit on one. Both cases are simply drift from the formatter's output. Probably people edited by hand or used a different formatter setup.

I am not going to choose line breaks myself. I will run the project's formatter and accept its output as it is. Hand-wrapping would only drift again on the next formatter pass, and the formatter's layout is the one the rest of the code is meant to follow. So in this file the long initialisers break before the `=` or after the key. The two short brace entries join onto one line, even though that reads a little less evenly than one entry per line. I keep it because the formatter is the authority.

The same pass touches other files, and I should include them so the tree is consistent in one go. In `CMqttLink`, `startAttempt` joins the `mosquitto_connect_async` call onto one line, and `handleMessage` rewraps its `dropMessage` and `parseMqttUplink` calls. In the test broker helper and the gateway tests, the mosquitto config list, the devices JSON write, the `logContains` checks and the `mosquitto_passwd` arguments are rewrapped. In the parser tests, the `addRow` stream chain and some `QCOMPARE` calls are rewrapped, and a stray blank line is dropped. Nothing here changes tokens, only whitespace and line breaks. I should still check that no string literal is split or merged. The JSON in the devices file and the log message texts must stay byte-for-byte the same, because tests compare against them.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. In particular, the checks for the dropped-message log texts and the heard-devices model values depend on literals that only moved. The real check is that the code builds and that running the formatter again over these files produces no further changes.